The set checker does not know about the recovery file NAME.d00. When one sits beside a set, the restore engine offers to rebuild a lost or unusable piece from it. The check cannot answer that offer the way it answers its other questions, so a set that one piece's rebuild would fix is reported as plainly damaged. The recovery file's own health is never reported at all.

I want the check to print a line for the recovery file. It should also give a third outcome, "repairable", with its own exit status of 2. That outcome applies when exactly one piece is at fault, the recovery file would rebuild it, and everything else, including the parity data, is sound.

Today RunCheck drives the program unattended into the shim's write sink. CheckFace turns each question into a Finding through Classify. PiecesOf groups the source opens into pieces and pins each finding on the piece being read. Then one line per piece comes out, and the Verdict gives "sound:" with exit 0 or a list of faults with exit 1. Nothing here expects the engine's new rebuild offer. Its question would most likely land in kOther and be reported as "the program stopped". The engine's open of NAME.d00 would also be counted by PiecesOf as if it were a piece.

Classify should recognise the two forms of the offer. One form is the unusable-file question. The other is the missing-file question, which ends in the "not found, rebuild from the recovery file?" tail. I answer Yes to both so the run reads every later piece, just as the check already says yes to a bad check value. The unusable question begins with the same words as the bad-check-value question, so the rebuild test has to come first. After a Yes, the engine tries the rebuild after the last piece. That rebuild cannot work against a sink that keeps nothing, so the error that follows is classified as kRebuildFailed and then ignored. The Verdict must skip that finding rather than list it as a stop.

Because the rebuild cannot really run, the check cannot learn from the engine whether the parity data are sound. I could try to make the sink keep data, but that would break the promise that nothing is written anywhere. Instead I open the recovery file the way the engine does, using MakeRecoveryName, ResetRecovery, OpenRecovery and HasRecovery on a heap-allocated RestoreRun. I then read parityLength bytes in 1 MiB blocks through Crc64Compute and compare the result with header.parityCrc. A short read leaves bytes unread and counts as bad. If OpenRecovery rejects the file because it is from another set or damaged, the line says it is not used, and the verdict falls back to the usual one. None of this runs unless g_restoreInfoLoaded is set.

There are several edge cases to handle. In PiecesOf, the recovery file's open must map to the previous piece, the same way the zone-stream open does. A piece offered for rebuild gets its own line: missing pieces keep "missing" with the rebuild noted, and others say they cannot be used whole. "Repairable" requires that the run was not interrupted, that the parity data are good, and that exactly one piece has the rebuild flag. It also requires that no piece has any other fault, including being missing without an offer, and that there is no kOther finding. The rebuild failure arrives only after the last piece's check value was compared. So when that failure is present, the last piece's line can be printed as compared even though the run did not finish, which is why lastCompared replaces run.finished there.

Beyond the check itself, the name column has to be wide enough for the recovery path. The exit statuses become named values. The header comment needs to mention the third verdict. The new includes bring in restore/recovery.h, restore/run.h and ui/state.h. PieceLine and the Verdict both need the rebuild case, and a rebuilt piece that is not missing is listed as "cannot be used whole".

Tests should cover several sets. A sound set with a sound NAME.d00 should give exit 0 and a recovery line saying the parity data are good. One deleted piece should be reported as repairable with exit 2, and so should one piece with a corrupted header. Two bad pieces should give exit 1. A corrupted parity region should report bad parity and exit 1. A NAME.d00 from another set should give the "not used" line and the verdict the set would get without it. In every case, the recovery file must never appear as a piece line.